In the Checklist menu, "By Passage..." and "By Preacher" both use P as their access key. Pressing Alt+P therefore cannot open the passage search directly. Each Checklist item should have its own keyboard shortcut letter, and By Preacher should keep P.

Right now the Checklist menu gives mnuCBible "By &Bible Book", mnuCPreacher "By &Preacher", and the later mnuCPassage "By &Passage...". That last item has the same mnemonic as By Preacher. Qt then cycles between duplicate mnemonics instead of triggering one, so the passage item has no reliable key. By Preacher came first, so it keeps P. The passage item moves its ampersand to the next letter no other Checklist item uses, which gives "By P&assage...". I'll leave a short comment beside the item saying why, so nobody puts the ampersand back on P. The help context (PassageHelpContext) and the item's place at the end of the menu stay the same.

I also want to split the MainMenus constructor into one build function per menu, called in menu-bar order, to make it easier to read. The menu-inventory test in tst_MainWindow::menuItems_data and the caption check in tst_PassageHistory both need the new caption. They should also still check that the passage item comes last in the Checklist menu. Other captions or docs that mention Alt+P for the passage search probably need a look too.